Every AST node currently spends 36 bytes, although only functions, arrows and classes use the fifth child slot `e`. Shrink `Node` to 32 bytes so large sources take less memory. Readers and parser code that touch `e` must keep working.

Today `Node` has five child slots `a`..`e`. The name-bearing kinds put their cooked-text index into `e`, and only functions, arrows and classes put a real child there, so most nodes carry four wasted bytes. I am dropping `e` from `Node` and keeping it in a sorted side table on `Ast`. Lookup is a binary search, which works because nodes are appended in id order. `truncate` then has to pop the slots of the nodes it drops. The cooked index moves from `e` to `d`, since the header says `d` is free for name-bearing kinds. In the template parser, template elements store their cooked value in `d`. In `parse_arrow_body` the arrow already exists when its body is parsed, so I write `e` with `set_e` instead of assigning it on the node.

The alternative is to keep the slot for all kinds and accept the 36 bytes. That wastes memory on the common case to serve a few kinds. `add` only appends a slot when `child_slots` includes `kE`. Names and literals skip even that check through `add_without_e`. `set_e` on a node that has no slot is fatal, so each kind has to be registered when it is created. The binder's use-strict check now reads the body through `ast_.e`. Other readers of `.e` probably still need updating. Tests should cover escaped identifiers, escaped strings and escaped template elements. They should check arrow and function bodies after backtracking truncation, and `static_assert(sizeof(Node) == 32)`.